Tests decide whether a payment-terminal client library is loaded by asking a process-wide adapter singleton (for example niceAdapter() or tavrinAdapter()) whether it is loaded. When a dialog or run owns its own client, that singleton says nothing about the library the run actually loaded and released. Tests should instead check whether the DLL itself is loaded in the process, both while a worker call is running and after the dialog closes.

The cancel-during-worker-call test checks, after the dialog finishes, that niceAdapter().isLoaded() is false, with the comment that the per-run client went with the dialog. But if the client is per-run, the global adapter accessor is the wrong thing to ask. Once such singletons go away, as the jtnetAdapter() accessor appears to be doing, the call may not even compile. Even where it compiles, a false from it proves nothing, because it could be false simply because that object never loaded anything. The meaningful question is whether C:\NICEVCAT\NVCAT.dll is mapped into the process, so I'll ask ClientLibrary::loadedInProcess with that path.

A false-after-close check alone is weak, since it would also pass if the library were never loaded. So inside the timer, at ticksInCall == 12, next to where the test records closedUnderTheCall and stillRunning, I also record loadedInTheCall before the folder releases the blocked call, and expect it to be true. That pins both halves: the DLL is present while the worker call is in flight, even after cancel is pressed, and gone once the dialog finishes. The existing checks stay as they are: not closed under the call, still approving, at least 12 ticks, and the VAN row count. The same change applies elsewhere. The Tavrin start-up test should check tavrinlink.dll. Fixtures that used tavrinAdapter() or jtnetAdapter() should use tavrinClient() or a locally owned JtnetAdapter.